The statistics for the shown window of a chart (minimum, maximum and where each occurs, the mean, and the integral for flow-like fields) are computed by walking the window's points twice: once to find the extremes and again to integrate the rate. On long minute-resolution series this work is repeated every time the window changes, which is wasteful. It also leaves two separate definitions of "the points in the window" that can drift apart. The statistics should come from a single pass over the points, with exactly the same results as today.

Today ComputeWindowStatistics finds its range with two lower_bound calls on the x values, for from and then for to. It loops over that half-open range, skipping NaN values, and keeps min and max with their x positions. If it finds any value, it then calls IntegrateRate. That function searches for from again and walks the same points up to xs[i] < to. It applies the first-point-of-a-run minute term and the trapezoids, using compensated summation, and counts covered milliseconds. The two loops select the same non-null points, since both start at the lower bound of from and stop before to. IntegrateRate's early return, when the series is empty or lies wholly outside the window, also leaves nothing to visit. So folding the extremes into the integral's loop changes no result. It only removes the second walk.

I want the integration loop to hand each non-null point it sums to a caller-supplied callback, and IntegrateRate keeps its signature by passing a no-op. A std::function parameter is the obvious alternative, but it would add an indirect call for every one of roughly 1440 points per day, including on the plain IntegrateRate path. A template taking the visitor by forwarding reference lets the compiler inline both the empty lambda and the min/max lambda. The catch is that the body has to live in the header. The header then needs algorithm and cmath, and the milliseconds-per-day constant becomes local to the template instead of being shared through the source file.

The arithmetic must move across unchanged. That includes h computed as unitsPerDay / 2, which is integer division as the comment's "whole numbers" intends, and the rounding of each interval to whole milliseconds. It also includes the compensation step and how a NaN ends a run. The visitor is called before a point's term is added, and only for non-NaN points. In ComputeWindowStatistics, the hasValue check has to come after the call, because the statistics are now filled in during it. The mean still falls back to s.min when coveredDays is zero. The min/max logic keeps strict comparisons, so a tie keeps its first position.

Tests should pin down that IntegrateRate's sum and coveredDays are bit-identical to before on a full day of minute samples and on series with gaps. For the window statistics, they should check min and max with their x positions, including ties and NaN points inside the window. They should cover a window with no points, or only NaN, which gives hasValue false. They should also confirm that a point exactly at `to` is excluded and one exactly at `from` is included. Other callers of IntegrateRate probably need only a rebuild.